The window-stack tests still carry their own copies of file-reading and file-writing helpers and lean on the old console test screen header and its namespace. The status box tests are moving to the project's shared test toolkit, so these tests should move too. Today the two suites use different scratch-folder and screen-painting vocabulary. The window-stack suite should build on the shared toolkit alone, with no private duplicates. Its repeated "foreign record on disk, painted screen" setup should be written once. Every test must still check exactly what it checks now.

At present this suite includes `console/window_stack.h` and `console_test_screen.h` and pulls in `console_test`. It also defines `read_bytes` and `write_bytes` in its anonymous namespace with `<fstream>` and `<iterator>`. Each test but `ZeroPadded` makes a `TempDir`, builds the stack file from `dir.path / "WinPush.tmp"` and hands `dir.dir()` to `push_window` and `pop_window`. Screens are filled with `paint_pattern`. The status box tests are moving to the `zaltest` toolkit, with `support/files.h`, `support/screen.h`, `TempFolder` and `paint_screen`. That leaves this file as the odd one out, still holding a second copy of the file helpers.

The move is mostly mechanical, but the naming is inverted and easy to get wrong. On `TempFolder`, the `std::filesystem::path` member is `dir` and the string handed to the console code is `path()`. On `TempDir` it was the other way round. So every `dir.path / ...` becomes `dir.dir / ...`, and every `dir.dir()` passed to `push_window` or `pop_window` becomes `dir.path()`. The case that cannot write still builds its missing folder from the path member and appends "/". That suggests `path()` probably yields a string that ends in a separator, but that needs a look in `support/files.h`. I will drop the local helpers and the stream headers and take `read_bytes` and `write_bytes` from the toolkit. I also need to confirm that the toolkit's versions behave the same way: an empty result for a missing file, and write-with-truncate.

I will include `console/window_stack_internal.h` in place of the public header. The `DamagedStackIsNeverTrusted` case writes `c.window` directly, and the status box suite has made the same switch to its internal header. Whether the internal header provides everything these tests touch still needs checking.

Two tests repeat the same prelude. `NestedPushesUnwindOverAnotherProgramsRecord` and `PopWithoutAPushOfThisRunLeavesTheFileAlone` both write `header(42) + foreign_record()` to the stack file and open a 25 x 80 screen at a given cursor. They then paint it and snapshot `whole_screen()`. I will gather that into a small struct, `OverForeignStack(row, column)`, that owns the folder, the file path, the foreign bytes, the console and the snapshot. A gtest fixture class would not fit well, because the two tests use different cursor positions, (3, 3) and (7, 9), and a constructor argument says that directly. The members must be declared in dependency order: `file` is built from `dir.dir`, so `dir` must come first. The console is assigned in the constructor body after the file is written, which keeps the old order of operations. Inside the tests I will bind references to the members, so the bodies stay almost untouched and easy to compare with what they checked before.

`DamagedStackIsNeverTrusted` keeps its own setup, because it writes a different damaged file in each case. `RefusedPushesTouchNothing` also keeps its own, since it opens screens of varying sizes. For those I only swap in the new names and `paint_screen`.

No expectation changes. The byte counts (41 + 217 + 49, 119), the headers, the record text "06060505102007070812", the cursor row 23 for row 123 and the restored screens must all still hold. The pops must also still leave the foreign record intact. Passing them unchanged is the check that `paint_screen` and the shared helpers behave like the old ones. One thing does need thought: `paint_screen` paints characters beyond ASCII, such as box and shade glyphs. The old pattern may not have, so the painted screens could differ. The save and restore round trip through OEM bytes therefore has to survive those glyphs, which makes the restore checks somewhat stronger than before.